The frame API has no way to pass compression settings. Plain vorlex_compress already takes options such as a level, but vorlex_frame_compress and the incremental frame writer always compress with the codec's defaults. Anyone who wants a non-default level inside the frame format has no way to get one. The frame API should accept the same options as the buffer API, both for one-shot frame compression and for a writer that is already created. Existing calls should keep their current behaviour.

Right now vorlex_frame_compress checks the codec and buffers, builds a Writer with the checked block size and one thread, and runs process with VORLEX_OPERATION_FINISH. vorlex_frame_writer_new builds a vorlex_frame_writer from a codec, block size and thread count. Nowhere on the frame path does a vorlex_options reach the Writer, so every block gets the defaults. I could add a parameter to the existing functions, but that breaks every caller of a public C API. Instead I add a with_options variant of the one-shot call and turn vorlex_frame_compress into a thin wrapper that passes nullptr. NULL means defaults, as it does for vorlex_compress, so old behaviour stays the same. For the writer I add a setter rather than another constructor. It matches how options are treated elsewhere and it keeps vorlex_frame_writer_new unchanged.

In the setter, a NULL writer returns INVALID through guard. If the writer has already failed, the sticky error is raised again instead of being hidden. Writer needs a set_options member, and I still have to check whether it copies the options or keeps a pointer. The C++ wrapper says stream options must outlive the stream, so probably the same rule holds here and the header should say so. A bad level should give BAD_LEVEL, which is probably reported by the codec at compress time. Tests should show that nullptr output is byte-identical to the old call, that a chosen level changes the output and still round-trips, that an unknown level fails, and that a NULL writer gives INVALID.